Event timestamps in the request handler come from direct calls to std::time(nullptr). Other parts of the host now stamp events from one shared wall-clock reading, so this handler should take its times from that same source, both the write's time and the notice time, to keep events consistent and testable.

In RequestHandler::Write, two times are read from std::time(nullptr). One is writtenAt, taken before RunOnLine. The other stamps the NoticeEvent pushed when NotSent is caught, saying no status followed the write. Other places that read the time, such as Console::Notice, AddNotice, the line controller's alarm and history paths, DeviceLink::Notify and ParseRange, now read it through WallNow from events/Clock.h. This handler is one of the places still calling the C clock directly, so its events may not follow whatever that shared clock does.

My fix is to include events/Clock.h and swap both calls for WallNow(). I am not adding a separate clock parameter here, because the rest of the code uses the free function, and nothing else in Write changes. I should check that WallNow returns a std::time_t, since writtenAt is declared with that type. A test should check that the write's time and the "no status after the write" notice both carry the time from the shared clock.